In the About dialog, the bold product title is supposed to read "Программа" with «Велтика» on the line below it. Today that break depends on a run of spaces and the label's 222-pixel width. A font or width change could put the name on the wrong line or break it oddly. The break should be fixed regardless of layout.

The title label in TAboutForm currently holds "Программа", a long run of spaces, then «Велтика». It is a word-wrapped, bold 11-point Tahoma label, 222 pixels wide. The comment explains the trick: the name does not fit beside the word, so it wraps onto the next line. That only holds while the font metrics and width stay exactly as they are. With another font substitution, DPI or width, the name could stay on the first line, or the padding spaces could end up as a visible gap. The wanted break comes from an accident of layout.

I'll put an explicit newline between "Программа" and «Велтика». The comment then changes to say the product's name sits in bold on its own line. The geometry, indent and word wrap can stay, and 48 pixels of height still fits two lines. A test should check the label's text contains the line break and no padding spaces. It should also check that both lines fit the label's rectangle.